Windows receive no keyboard input today. Key presses are never delivered, no window knows whether it has the keyboard focus, and there is no way for an assistive tool to bring a window forward for typing. We want key presses to reach whichever view in the window has the keyboard focus. We want the window to track whether it holds focus and to draw a focus ring. An assistive tool must also be able to ask the window system to give a shown window the focus.

Right now Window::sendEvent routes only mouse events, and BackendWindowClient gives the window no hook for keys or for focus changes. So neither the X11 nor the headless backend has anywhere to send them. I'll keep the window thin. A KeyboardFocus member, built with a reference to the window, holds whether the window is active and which view is focused. sendEvent sends KeyDown to it. backendKeyEvent goes through sendEvent as well, so there is one path, like backendMouseEvent. backendKeyFocusChanged sets the focus active only when the window is also visible, because a focus-in can arrive late for a window that has already been ordered out. The new client hooks get empty defaults so other backends still build. makeKeyWindow asks the backend's takeKeyFocus only when the window is visible and has a backend, and the default does nothing.

Edge cases come from the lifecycle. orderOut has to deactivate the keyboard. viewWillLeaveHost has to tell KeyboardFocus so it never holds a dangling view. redraw draws the ring after the content. The destructor and orderFront/orderOut tell Accessibility. The headless backend needs sendKey and setKeyFocus to drive tests. Tests should pin down three things: a key reaches the focused view only while the window is focused and visible, a hidden window stays inactive even if focus arrives, and removing the focused view clears it.